When the advertising identifier is gated on tracking authorization, or ad storage is denied, identity refresh still asks the support for limited ad tracking. The support answers by reading the identifier itself, so the gate is bypassed. The identifier must not be touched until reading it is allowed. In that state, limited ad tracking should report true.

In updateIdentifiersOnWorkerQueue I read support.limitedAdTracking() near the top, before anything is checked. The device ID read, by contrast, only happens when ad storage is not denied and either status is kConsentStatusAuthorized or gateIDFAOnATTMASEnabled() is off. The support works out limited ad tracking from the advertising identifier, so that early call reads the identifier in exactly the states where we hold off on resettableDeviceID(). I could add a second condition around the call. It is simpler to move the call into the same branch that reads the device ID, so the two reads always share one gate.

Outside that branch I default limitedAdTracking to true. If no identifier is available to us, that is what limited tracking means. The denied-ad-storage path also reports true, even after an earlier authorized read. Tests should pin down that in the gated state limitedAdTracking() is true and the support's limited-tracking accessor is never called. The scripted support needs a read counter for this. Once the status becomes authorized and the cache expires, the value should come from the support, which gives false. The ad-storage-denied test should also expect true.